The normal method of the waveform analysis finds peaks and valleys by walking the channel one case at a time. On long recordings this is slow. It is about to be replaced by a scan that tests many cases at once and stops only where an extreme is possible.

Today nothing checks that such a scan finds exactly the same peak and valley cases as the one-case walk. This matters most in awkward data: ties, plateaus, NaNs, infinities, spans that straddle or sit inside the scan's blocks, and extreme skip or trigger values. Any difference would silently change every sum and table the analysis reports, so a test is needed that pins this down.

With the normal method, FindWaves walks from first + 2 to last − 2. It keeps the slope before the current case and only does the full test when the product of the slopes before and after is not positive. The full test compares the five cases around i. A peak needs a rise into a flat-or-higher centre, a fall out of it, and the centre above the peak trigger. A valley is the mirror image, with the centre below the valley trigger. Once a peak is found, no further peak counts before i + skip. After any hit the walk jumps three cases ahead and recomputes the slope before.

The vector scan in waveform.cpp drops the slope test. It evaluates the five-point shape for every case in words of up to 64 and stops at the set bits. It then has to reproduce the skip and the jump of three one case at a time. I believe the two agree. A case that passes the shape has a non-negative slope in and a non-positive slope out, or the reverse, so the slope product cannot be positive. With NaNs every comparison is false, so the shape fails in both scans. Infinities make the slopes infinite, or NaN where two infinities meet, and where the product is not "> 0" both scans fall through to the same comparisons. That argument is exactly the kind that breaks at an edge, so I want the test to decide it, not my reasoning.

I could write fixed expected cases for a few hand-made waves, but that would not cover random coarse-grid ties or scattered infinities. Instead the test carries its own copy of the one-case walk as the reference, written the way the method was first written. It compares peakCases, valleyCases and nPeaks against it. Keeping that copy inside the test makes it independent of whatever scalar fallback or dispatch the production code uses. The sums and tables are derived from these cases alone, so comparing the cases is enough.

The data sets are chosen to reach each hazard. There is noisy breathing at realistic levels, uniform coin tosses with a lot of extremes, and rounded values that give plateaus and ties. One set has NaNs every 23rd case plus positive and negative infinities. The trigger sets are infinite so everything passes, inverted so nothing passes, and NaN so comparisons always fail.

The spans matter as much as the data. There is the whole channel and the channel trimmed by one at each end. {0, 4} and {3, 8} are spans barely long enough to scan. {5, 70}, {63, 130} and {60, 200} start or end inside and across 64-case words. There is a tail of 67 cases and a span from a third of the way in. Skips of 0, 7 and 150 cover no suppression, short suppression and suppression across words.

The vector scan reads two cases beyond each case it tests, and word loads could reach further. So each run copies the channel only through case last. Any read past the span then touches memory outside the vector, where a sanitizer would catch it, and cannot quietly use real data. SCOPED_TRACE names the data set, span and skip, so a mismatch points straight at its source. The new includes (functional, limits, random, string) support the generators and the traces.